In automatic mode with a user list loaded, programming should stop as soon as every user has a token. It should say "The user list … is used up" immediately after the outcome that used the last user. Today that check runs separately from the normal outcome reporting, later on the main thread. The notice can therefore land after other readers' outcomes, or never run once the event loop has ended. Outcome reporting and the used-up notice should happen together, in order, for every outcome.

Today each station's `tokenDone` has two handlers. One is a direct-connected lambda that writes `TokenEventJson`, says `OutcomeText`, and counts finished readers under `countLock`. The other is attached only when `options->automatic && users.loaded()`, with `qApp` as context and a queued connection. On the main thread it checks `users.left()` and `usedUpTold`, says the used-up message and calls `QCoreApplication::quit()`. Because it is queued, the notice is decoupled from the outcome that caused it. Another reader's outcome can be printed first. A token finished by a station stopped after `exec()` returns probably never gets its queued check run at all. `users.left()` is also read on a different thread from the one reporting the outcome, which I still need to check against how `users` is updated.

I'll fold the check into the existing direct lambda, after the reader count, so it runs under `countLock`. That lock also guards `usedUpTold`, so two stations finishing together cannot both announce. I'll capture `usersFile` by value next to `automatic` and `readers`, instead of reaching into `options` by reference from another thread. I'll quit the same way the lambda already does, through a queued `invokeMethod` on `qApp`, rather than calling `quit()` directly from a station thread.

The condition keeps its meaning: automatic mode, a loaded list, nothing left, not yet told. A test should drive automatic mode with a small user list over several readers. It should assert that the used-up line appears exactly once, directly after the outcome that consumed the last user, and that the program then quits.